In the JSON test-suite test, the accepted implementation-defined cases sit in a map from filename to a bool that is always true, and the bool is never used. This is misleading. The list should just hold the filenames, with each case's comments kept, so the test reads as a plain whitelist.

The JsonTestSuite test walks the test_parsing corpus and keeps a list of i_ files the reader accepts: the huge negative exponent that underflows to 0, the real underflow case, and the integers too big for 64 bits that become doubles. Any other i_ file is expected to be refused. Today that list is a std::map<std::string, bool>, and every value is true. The bool adds nothing, and a reader could think a false entry is possible and means something. All the test needs is a membership check, so a std::set<std::string> is the honest type. I'll change the include from map to set and make the entries plain strings, keeping the inline comments on the rules.

The lookup inside the loop probably uses find or count against end. That works the same on a set, but I'll check it does not read the mapped value or call at(). The test should still pin down the same thing: exactly these five i_ files parse, and every other i_ file fails.